Saving a board's last configuration re-reads every connected board, not just the board whose file is being written. On a Save, the boards are read one after another on the GUI thread, so the window freezes for the whole time. The wanted behaviour has three parts. A board's last configuration reads that board alone and keeps what the live configuration last recorded for the others. A Save reads all connected boards concurrently. The window keeps repainting and shows which boards are still being read.

Right now recordWhatBoardsHold() takes no arguments. It walks over all of devices, skips offline ones, and reads each board with BoardReadBack::read, one at a time, inside liveConfig->withSettings. So the live settings are held for the whole sequence of reads. saveLastDeviceConfiguration calls it through copyTo, and so does saveConfigurationTo. That means writing a single board's last configuration still reads every board, which is slow for no gain. The fix is to pass the boards to read. saveConfigurationTo passes devices, and saveLastDeviceConfiguration passes {board}. The lambda in saveLastDeviceConfiguration therefore captures board, and board must stop being const VEXADevice*, because the request carries a plain VEXADevice*.

I split recordWhatBoardsHold into three stages. First it collects, under the settings, what to read for each board. Then it reads the boards at once without holding the settings, through readBoardsAtOnce, so the event loop can run. Last it keeps the results under the settings again, matching results to boards by index. While the reads run, configFileBusy must block loads and saves, and input must be held off. Tests should pin down three things. A board's last configuration must not touch other boards and must keep their recorded values. Offline boards are skipped. Each board that doesn't answer still yields a notRead line and a log message.